The simulated serial target records a received frame only after its answer has been sent, and after any answer delay. A host that has already read the answer can query the received frames and not find the frame that caused it. Frames should be recorded before the answer goes out, so the host sees them in step.

Right now handleFrame asks serialModel->onFrame for the answer. It then waits out answer.delayMs with pauseUnlessStopping and sends the bytes. Only after that does it push the frame into frames under the mutex and notify changed. So a test that reads the answer over the port and then calls receivedFrames or waitForFrames can race: the answer is already there while the frame list lags. A delayed answer makes the gap wider.

The fix is to reorder. I record and notify as soon as onFrame has applied the frame, and only then do the delay and send. The frame still goes in after the chip state changes, so a waiter still sees the chip already changed. Recording happens even when no answer is due or the answer is empty, same as today. The header comment on receivedFrames has to be reworded to "recorded once applied and before its answer is sent". A test should read an answer and then check right away that receivedFrames already holds the frame, without waiting, including with a nonzero delay.